Key preview is covered for a single window only. Several windows can each have their own preview at the same time, and nothing checks how they interact. Each window's callback should see only that window's keys. A key one preview keeps should not reach another window's preview. Removing one window's preview should leave the others working, without stray callbacks on any window.

The existing tests exercise one KeyPreview on one widget tree, for example counting previews on an inner child. The comment I want to write says the windows share one filter, so the implementation probably keeps a single application-level hook and routes each key to the preview of the window it belongs to. That is where bugs would hide. A key could be offered to every registered callback. A callback that returns true could still let the key go on to another window's preview. Deleting one preview could tear down the shared hook, or leave a dangling entry for its window. I still need to check how the routing actually does this.

I'll add one test with three plain widgets: one preview that returns false, one that returns true, and one widget with no preview. The first preview lives on the heap so it can be deleted partway through. All callbacks append "window key" strings to one QStringList, and a single QCOMPARE pins both the order and that nothing extra fired. The expected list is first a, second b and second e. Key c on the widget without a preview, and key d on the first window after its preview is deleted, must produce nothing.